Adding a medium that is already partly cached can leave its documents stored twice. A crash during the add can also leave the caches and the register disagreeing about whether the medium is loaded. The add should be all or nothing across the caches and the register. Adding a medium again must never duplicate its rows.

The cache test helper file can already count every row of a cache with CountCacheRows and CountAllCacheRows. Those totals mix all media together. The new kill test forks a child, kills it at every write, truncation, sync and deletion step, and then has to check one medium. It needs to confirm that medium 2 has either exactly its undisturbed row counts with the register saying loaded, or is absent, while medium 1's rows stay as they were. A total count can't tell those apart, so I need a per-medium count.

I'll add CountMediumRows(uniqnum, extension, volumeid). It opens the cache file the same way CountCacheRows does and prepares "SELECT count(*) FROM cache WHERE volumeid=?". It binds volumeid instead of formatting it into the SQL text and returns ExecuteScalar. It is inline, like its siblings. The real fix is in the importer: attach the register, delete the medium's existing rows, and set iscached in the same transaction. This helper only has to let the tests see each medium separately across the three caches.